Saving into a new file can silently overwrite an existing file of the same name, for example when two saves pick the same name at once. A save meant to create a file should never replace another one, and it should tell "name taken" apart from "could not write".

Today writeFileAtomic writes to a temporary file from mkostemp beside the target, sets its mode, fsyncs it, and renames it over the target. Rename replaces whatever is there. That is right for updating a file, but wrong for creating one. Checking with stat first would leave a gap in which another save takes the name. Opening the final name with O_EXCL would let a reader see a half-written file. So I keep the temporary-file approach and take the name at the end in one step that fails if the name exists. I will split the temporary writing and the folder fsync into helpers. writeFileAtomic keeps its rule of reusing the old mode or 0600, and new files get 0644.

The new function uses renameat2 with RENAME_NOREPLACE. If that fails with anything other than EEXIST, probably because the file system lacks it, I fall back to link, which also refuses a taken name, and then unlink the temporary file. EEXIST maps to Exists and every other error to Failed. Tests should check four things: an existing file stays untouched and the call returns Exists; a new name gets the full contents; a folder that cannot be written returns Failed; and no temporary file is left behind in any case. Callers that create files probably still need a look, so they can handle Exists, perhaps by choosing another name.